The sources do not follow the project's formatting style. In ActionOf, each command-line branch (--settings, --about, --exit) sits on the same line as its if or else-if. The jobs setup in WinMain and several lines in the shell tests run past the column limit. These files should be brought to the same layout the formatter produces, so that later edits show no unrelated whitespace churn and reviews stay focused on behaviour. Nothing should behave differently afterwards.

ActionOf walks argv from index 1 and stops at the first recognised flag. It maps --settings, --about and --exit to an action string and then frees argv with LocalFree. The branches are written one per line with the assignment inline, which the formatter's rules probably break onto separate lines. In WinMain, the static CThreadJobs is built from MakeUpdateJob and MakeRefreshJob, each given a lambda that traces the report summary. The refresh lambda also forwards the report to pDlg->OnRefreshed. That expression is laid out by hand, and the first lambda is one long line. I'll let the formatter re-flow it: the arguments align after the opening parenthesis of jobs, and the lambda bodies go on their own lines. Only the layout changes. The order stays the same, pDlg is still declared before jobs and assigned after dlg, and the comment about timers stays.

I'm not adding braces or restructuring the if-chain, because that is more than the formatter does and would mix style changes with edits. The test file gets the same treatment: long sscanf, inner_product and EXPECT calls, and the for-loops over string parts, wrap at the limit. Streamed messages split across lines. No test needs to change in meaning. The check is that the build and the existing test suite behave as before, and that running the formatter again leaves these files untouched.